Minibank24 statements with reversal entries are read wrongly. When the :61: line carries a two-letter mark (RC or RD) instead of C or D, the currency and the amount of the operation are taken one character too early. The funds code gets mixed into the amount, and PLN is not recognised. The currency and the amount should come out right for both plain and reversal marks. Separately, the counterparty name should keep only its own text, with the closing balance handled the same way as for the other MT940 formats.

Today PobierzWalute reads the 8th character of the :61: text as the funds code, and PobierzKwoteOper copies that text from position 9 and drops its last character. PobierzStroneOper already reads the mark at position 7 with StronaZnaku, which knows the R-prefixed reversal forms. The currency and amount readers, though, assume a one-character mark. After RC or RD, position 8 holds the second mark letter, so the currency is wrong. The amount then starts on the funds code.

The shared helper is being generalised into ZaZnakiem(text, position). It skips one character after the mark, or two when the mark is R, with the letter case ignored. So I use it with position 7 in both readers instead of hard-coding another offset. The currency is the first character after the mark. The amount is that text from its second character, minus its last one. The old guard on the size of the :61: text becomes a plain check for an empty string. That way a short or missing :61: gives an empty amount rather than a failure.

The shared base no longer takes the flag that dropped closing-balance lines, and JestSaldoZamkniecia goes away. BSBrodnica also stops cutting ":62F:". So the Minibank24 fix that trimmed :62F:/:62M: from subfield 32 has to go too, and the name is taken as the subfield with line breaks removed. I still need to check that the closing balance really no longer reaches fLinieSzczeg for the last operation. Otherwise the name would pick it up again. Tests should cover :61: lines with C, D, RC and RD, each with N giving PLN and with the correct amount. They should also cover a last operation followed by :62F: or :62M:, whose counterparty name must stay clean.